Polynomial fits over x values far from zero relative to their spread, such as the NIST Pontius data, lose accuracy: the float coefficients and raw-x normal equations cannot hold enough digits. Quadratic and cubic fits should stay accurate there, while reported coefficients and equation text stay in plain powers of x.

The quadratic and cubic fits currently keep their coefficients as floats in powers of raw x. When the x values sit far from zero compared with their spread, the normal equations become badly conditioned and the float coefficients round away the digits that the curve and the SSE need. I am moving the coefficient and statistics structs to double. The polynomial solves in x centred and scaled, and its coefficients come back in powers of x minus an origin stored with them. Converting back to raw x inside the solver would reintroduce the cancellation, so the origin is kept. Evaluation goes through the shifted form, and PolynomialInX expands it binomially only when the equation text or a caller needs raw-x coefficients.

This changes what fit.c holds for codes 10 and 11. In the Pontius reference test I therefore compare the certified NIST values against PolynomialInX(fit.c) rather than the raw fields. The engine test needs the same conversion for its polynomial cases. The SSE and R² checks stay as they are, and they pin down whether the centred solve actually keeps the precision.